The Import Creditors preview only ever shows what Append would do. When I choose Replace, the summary and the Line/Status table still count rows against the creditors already in the plan. On a plan of 16 with a 40-row file, the preview says 26 are refused, when Replace would take 30. On a plan that is already full, Append can add nothing, and Replace is greyed out too, so I cannot replace the plan from the file. The preview should follow the chosen mode, and Replace should stay available whenever it would import rows.

Today CsvImportDialog gets a single CreditorImport, read for an append to a plan of planRows creditors. The constructor sets lblSummary from ImportSummaryText, fills tblRows once, and enables both btnAppend and btnReplace from that one acceptedCount. The whole dialog is therefore Append's view. Switching the mode changes nothing on screen. On a full plan the append read accepts nothing, so Replace is disabled even though replacing would discard the current rows and make room for the file.

I want the dialog to receive both reads, one for Append and one for Replace, and keep them as members along with planRows. One routine then redraws the summary and the table for whichever radio button is checked, and it runs again when rbAppend toggles. Each button is enabled from its own preview's acceptedCount. If Append has nothing to add but Replace does, the dialog opens with rbReplace checked, so the user sees the useful outcome first. I prefer passing two previews over having the dialog re-read the file itself: the dialog stays a view, and the caller already knows how to read the file for a given plan size. The caller now has to build both reads before opening the dialog, and that code still needs a look.

Because the table is now refilled, fillRows must clear old contents first. Its connection from the header's sectionResized to resizeRowsToContents must also be unique, or every toggle adds another connection. The default button also has to move: I clear the default flag on Append, Replace and Cancel, then give it to the current mode's button if it is enabled, and to Cancel otherwise.

The test should use a 40-row file against plans of 16 and 30 creditors. On 16, the dialog opens in Append with 26 refused and the text "40 rows: 14 to import (0 repaired), 26 refused". Checking Replace should show 10 refused and "40 rows: 30 to import (0 repaired), 10 refused". On the full plan, the dialog should open already on Replace with that same text, and btnAppend should be disabled. Clicking Replace should leave exactly Cred01 through Cred30 in the plan in both cases.